When VORNAK refuses one of the included libraries (it reports a failure such as "deleted") and then sends its library list, the user gets no workable way to fix the project's libraries and go on. The wanted behaviour: ask the user, with the Q0051 message, whether to open the Project Administration Dialog to edit the library list. If they agree, the administration opens on the project exactly as VORNAK sent it, and the libraries are then requested again. If they decline, the project reverts and the session goes back to idle.

Today a CMD_FAIL for a library is answered with CMD_OK and followed by CMD_REQUEST_LIBLIST. The case that is missing is what happens when the CMD_DATA_LIBLIST reply comes back. I need to check how the handler treats that list when it follows a refusal. It probably either adopts the list silently or drops it, and in both cases the user cannot mend the project. The fix is to acknowledge the list with CMD_OK and then ask the Q0051 question through the message box.

On Yes, the host must edit the libraries of the project as VORNAK sent it, not a locally adjusted copy. Then it closes the dialog and replaces the project, and the library requests restart. The test expects the host calls "edit libraries", "close", "replace" in that order, then state kVornakAwaitingLibrary with a request for L2. That means the request resumes from the project's own missing library rather than from anything in the returned list. On No, the host only calls "revert", the state goes back to kVornakIdle, and nothing more is sent.

I could have reopened the administration on the current local project, since that is the object already at hand. But that would lose what VORNAK delivered, so the dialog has to be fed the received project. For the test, I run both answers in a loop, reconnecting each time. I check the exact question text and that it appears only once, the host call sequence, the final state, and either the next request or silence on the peer for 200ms.